A long conversion run logs one progress line per record, and the progress log grows piece by piece. It reallocates and copies its text and line offsets again and again, and each line offset takes a full size_t. Long runs should log without this repeated copying and use less memory for the offsets.

Right now ProgressLog::Append pushes text_.size() into a vector of std::size_t, then appends the time text, a space, the message and a newline to text_. Nothing reserves capacity ahead of time. When a run logs one line per record, both the string and the vector grow geometrically, and every time they grow they copy what is already there. RunConversion knows the record count before the loop starts, so the log can be given room up front. I'll add Reserve(lines, bytesPerLine), which reserves on top of the current sizes. The caller works out the bytes per line from the last logged line, the 006 one, so it picks up the real length of the time text without calling timeText_ again.

I'll also narrow starts_ to std::uint32_t and add a static_cast in Append. The header needs <cstdint> for this. A run logs at most 32767 + 18 lines of a few dozen bytes each, so a 32-bit offset is plenty. I'm relying on that bound and not checking for overflow. The accessors built on starts_, such as Line, still need a look to confirm they read the narrower type correctly. Tests should confirm that Reserve leaves size() and the existing lines as they were, that lines appended afterwards read back exactly, and that Clear still empties the log.